Loading a point file reads it twice: once to measure it and once to copy the points. Between the passes the file can change, and the walker exists mainly to keep the two passes in step. I want the file loaded in a single pass. The trajectory file must number its frames by exactly the same segment rule. A record cut short at the end of the file should leave well-defined point data behind, with the missing bytes reading as zero.

Right now `Next` turns a raw frame into an absolute one using `segmentBase_` and `previousFrame_`. A raw 0 moves the base to the previous frame plus one. The loader uses this walker twice: a scan that calls `SkipPoints`, then a copy. The header comment says that sharing the walker is what keeps the two passes agreeing record for record. Once the loader reserves its point array up front and reads once, `SkipPoints` has no caller, so I drop it and that part of the comment. The trajectory file reader needs the same raw-0 segment rule for its sample lines. Rather than copying the two fields and the arithmetic into it, I am moving the rule into a small shared `SegmentFrames` helper, and `Next` just asks it for the next frame. The helper probably records the frame before the 32-bit check, where the old code only stored it after the check. That difference does not matter, because `Stop` ends the walk at that point.

`ReadPoints` currently leaves any points the file lacks as they were in `out`. With a single pass, `out` points into freshly reserved store memory, and I want it to hold known contents. I zero the bytes from `delivered` to `wanted`, which may start partway through a point. That needs `<cstring>`.

Tests should pin down:
- a truncated last record yields zeroed trailing bytes and sets the incomplete flag;
- a raw 0 continues at the previous frame plus one;
- negative frames are still reported as damaged;
- frames past 32 bits still stop the walk.